The playback and output tests can crash or misbehave during teardown. A player that is still closing may report events to a recorder that has already been destroyed. Each player must be shut down while its recorder is still alive, so teardown stays clean and deterministic.

In the fixture, `player` is declared before `events`. C++ destroys members in reverse declaration order, so the `EventRecorder` goes first and the `PreviewPlayer` is destroyed after it. The old comment says the player is "closed before the surface goes", and it is: the surface is declared earliest. But the player's destructor may still emit events while it closes, and those can land in a recorder that is already gone. The same order appears in `ClosingOnePlayerLeavesTheOtherPlaying` with `other` and `otherEvents`, and in the output tests' fixture and per-case loop.

I could detach the recorder explicitly in TearDown. But declaration order fixes every case at once, including stack locals, and needs nothing extra. Placing the player last means it is destroyed first, while the recorder and the surface are still alive. I'll update the comment to say why. The tests already exercise teardown, so no new test is strictly needed. Running them under a sanitizer is probably the best way to confirm the fix.